Page allocation gets slower as a volume fills. Every request for a run of free pages scans the free list from page 0. On a mostly full volume with its used pages packed at the low end, each allocation walks over the same used region again, so the cost grows with the volume's size rather than with the work needed. I want allocation to begin where the free pages actually begin. It must still return exactly what it returns today, the lowest first-fit run, whatever the history of frees, opens, re-inits and log rebuilds.

Today find_free_run does a first-fit scan over the in-memory free-list pages. It starts at flmem_head with base 0, walks every word of every Vol_FLIST page, and counts consecutive free bits across word and page boundaries until it has count pages or reaches curr_size. Nothing carries over from one call to the next. Allocations fill from the bottom, so every call re-reads the dense used prefix first. That repeated prefix is where the time goes.

The fix I want is a per-volume lower bound with one invariant: no page below it is free. If a search starts at the word that holds the bound, it returns the same result as a search from 0, because every page it skips is used. A run therefore cannot begin below the bound, and starting with run at 0 does no harm. The bound is kept low in two places. First, unmark_page lowers it whenever it frees a page below it. Second, the search raises it to the first free bit it sees, which is the first word with nonzero bits, before it returns. The search only reads and marks nothing, so that raised value is exact at the moment it is set. mark_page needs no change, because marking a page used can only push the true lowest free page up, and a stale low bound stays correct. If the search finds no free page at all, the bound becomes curr_size. That still holds if the volume later grows, since any new pages sit above it.

I am keeping the hint out of VOLUME. That struct is probably shared with other code and may mirror on-disk layout, and find_free_run takes a const VOLUME*. So the hint goes in a side array in VolSet, indexed by volume_id, sized Vol_MAXLINK. I should confirm that volume_id is always below Vol_MAXLINK. A hint that only tracks the end of the last run would be simpler, but frees below it would break it. The first-free rule paired with unmark_page avoids that.

Changing the loops brings some edge cases. To reach the starting free-list page I follow next pointers base / Vol_FLIST_NUMITEMS times from the head, and stop if the list runs out. The first word index is (hint - base) / 32 and resets to 0 on each later page. The early returns become a found value plus breaks, so the hint update always runs. The old "p0 >= curr_size return 0" becomes a break, and the outer condition on base then ends the scan. The existing masking of the last partial word stays as it is. A found page is never 0, because the descriptor pages are always marked, so 0 still means none.

Every path that resets free-list state in bulk has to reset the hint to 0. That covers Vol_Open and release_table, Vol_ReInit after read_free_list, and Vol_TlogRebuild, where every page becomes free. Any other code that sets free bits directly with Vol_FlistMarkFree instead of going through unmark_page still needs a look, since it would silently break the invariant.

Tests should compare find_free_run against a plain scan from page 0 over mixed sequences of allocations and frees. They should check that freeing a page below the hint makes the next allocation return it. They should cover runs that cross a word boundary and a free-list page boundary, a curr_size that is not a multiple of 32, a completely full volume followed by a free, and a reopen, re-init or rebuild with no stale hint left behind.